The Search Wizard button on the basic search page only stores the criteria and never opens a wizard. Clicking it should open the Search Wizard seeded with the page's current criteria. Finishing should hand the result back to the page and start the search, and cancelling should change nothing.

Today searchWizardClicked saves the page, copies the criteria into wizardCriteria_, and sets wizardLocationMode_ to kWizardSpecificFolder. Then it stops, with a comment saying the wizard comes later. The page keeps the wizard's state in four loose members. A real wizard dialog needs that state as one bundle, so I'm folding them into a single WizardData held for the page's lifetime. On Finish the page copies the data back, writes the criteria, reloads its controls, and sends WM_START_SEARCH to the sheet if startAutomatically is set. If the dialog is not accepted, the page returns without touching anything.

In the test I can't let exec() block. I'll use a modal driver that catches the CSearchWiz when it appears. It reads what the filename page offers and rejects the dialog. The test should check that "*.md" was offered, and that the criteria and the stored wizard criteria stay "*.md" after a cancel. The location mode should remain kWizardSpecificFolder.